A document with an absurdly large style number, such as \cs99999999999 or \s99999999999, should not produce a style key whose computation can overflow. Such text should read as if no style applied, keeping the default character formatting, not misbehaving on hostile or corrupt input.

Paragraph and character styles share one map. ParagraphStyleKey returns max(0, n) * 2 and CharStyleKey returns max(0, n) * 2 + 1. Neither checks its upper bound, so a large enough n makes the doubling overflow an int. ParagraphStyle already returns early when n > (1 << 28). The character-style path, and probably any other caller of these helpers, has no such guard. I would rather fix the key functions themselves than copy the early return into every caller. Each one will map any n above the limit to -1, which I take to be the key of no style. I name the limit kMaxStyleNumber and reuse it in ParagraphStyle so the two checks cannot drift apart. Still to check: that -1 really matches no entry in the map, and whether any other caller assumes a non-negative key.

Tests go in the character-format cases. Both "\cs99999999999 x" and "\s99999999999 x" should yield plain default formatting. That shows an out-of-range style is ignored rather than matched to some real style.